Downloaded map tiles are fetched from the server on every run, even when the same tile was fetched before. A tile cache is wanted: tiles already held should be placed into the output folder without downloading again and without copying their bytes. This saves time and bandwidth and allows offline runs.

Today AtomicFile only creates a fresh temporary file next to finalPath, which the caller writes into and Commit() moves under the final name. A cached tile has its bytes already on disk, so writing them again is wasted work. I want a second way in: make a hard link to the cache's file under a temporary name, then let the usual Commit() rename it into place. The existing temporary-name loop (CandidateName, NextSalt, kNameAttempts) and the bookkeeping for unfinished files are reused, so a crash still leaves nothing half-named. Nothing may be written through the link, because the inode is shared with the cache.

LinkTo returns null and sets error_code instead of throwing. Failures such as a missing source, a different file system, or no link support are ordinary, and the caller then falls back. EEXIST means it should try the next name. The new constructor takes a LinkKey, which is public, so any caller can build one with LinkKey{} just as LinkTo does; it skips CreateNamed. Tests should check that the linked file ends up at finalPath with the source's content, and that a cross-device or missing source gives null without leaving a temporary file behind.